Several places in the code each define their own copy of π, 2π or the degree factor, at different precisions. Several also each write their own ASCII upper-casing loop for case-insensitive name keys. Each of these should have one shared definition, so the copies cannot drift apart and name matching stays the same everywhere.

In this file, kTwoPi is a local constexpr written out as a long decimal literal. nameKey copies the block name and upper-cases 'a' to 'z' in a hand-written loop. The same loop appears in the DXF context's upperKey and in a layer-list nameKey. π and 2π are redefined in the bounds and flattening code, and π/180 is written inline in the text style reader. This is duplication, not a bug. The risk is that one copy changes on its own, for example a name key that folds differently from the others, so blocks or layers would match in one place and not in another.

I am moving the constants into a shared angles namespace and the case folding into one upperAscii helper. Each site then includes those headers. Here I keep the names local through a using-declaration for kTwoPi and a thin nameKey wrapper, so the code that calls them does not change. upperAscii must touch only ASCII letters and must leave non-ASCII bytes in UTF-8 names as they are. A test should check that mixed-case block names still resolve to the same key, that bytes outside the ASCII range pass through unchanged, and that angle sweeps still come out the same with the shared kTwoPi.